Several source files are formatted inconsistently. Some lines run past the usual width, and in places a wrapped condition starts its continuation with && while elsewhere the operator ends the line. The code should follow one formatting style throughout so diffs stay clean and reviews focus on real changes.

In the ListRemoval source, the constructor signature is one long line. In eventFilter, the key-press condition puts && at the start of the continuation line. Elsewhere in the project, lines also run long, and the benchmark's display check also starts its continuation line with &&. These are only differences in style, so no behaviour changes. The Delete check (watched equals m_view, a KeyPress event, key Qt::Key_Delete) stays logically identical. I'll wrap the constructor parameters so that QObject *parent aligns under the first parameter, and I'll move && to the end of the first condition line.

The matching header declaration needs the same wrap. The other files with long lines or leading operators probably need the same treatment: the tests, the benchmark and the dialog setup. Test data tables, where manual alignment is clearer than the formatter's output, should probably be fenced with clang-format off and on markers. The existing tests just need to keep passing; no new test is needed for pure formatting.